The test notification server opens its own connection to the test bus with a long block of connection setup. The bus-watch helper in the test support code builds the same connection the same way. Both places should share one way of connecting to the test bus, so the flags and behaviour cannot drift apart between them.

In NotificationServer::serve I call g_dbus_connection_new_for_address_sync on the bus address. I pass the authentication-client and message-bus-connection flags and adopt the result into a GObjectPtr, with errors going to a local GError. wait_for_bus_name in the bus-watch support builds the identical connection. If one of them changes flags, the server and the watcher could disagree about how they reach the test bus. So I move that call into a free function, connect_to_bus(bus, error), declared in the bus-watch header, and call it from both places. I choose a GError** parameter over swallowing the error, because serve still uses the same error variable for the node-info parsing. wait_for_bus_name simply clears it as before.

Behaviour should stay unchanged. A failed connection still yields an empty pointer with the error set, and serve's null check on connection still skips building the node info. serve's file now needs the bus_watch.hpp include. The existing notification and due-item tests exercising both paths are enough to pin this down; no new test is needed.